Every file dialog except save-parts forgets where the user last was. After the first showing, the toolkit's file chooser no longer keeps the folder. Load parts, open project, save project and save results then come back in the working folder, and the user has to navigate to their job folder again each time. Each dialog should open where its last file was chosen, at every showing. Results should go where the last results went, or else beside the project last saved or read, so a job's files stay together.

The member file dialogs are made once through their getters and reused, and the header comment claims that reuse keeps the folder last chosen. It does not. The toolkit's chooser keeps a folder for one showing only and then opens the next in the working folder. Only the save-parts path works around this. save_parts_file_dialog_offering calls SetDirectory before every showing, with the current parts file's folder or parts_source_folder. The load, open-project, project-save and results dialogs go through show_file_dialog or choose_save_path with no folder at all.

The fix is to remember the folders myself and hand one to the dialog at each showing. I will add a show_file_dialog_in that sets the directory when the folder is non-empty and no test dialog override is installed. choose_save_path will take a folder and show through it, so every save command gets the behaviour in one place and cannot forget it. save_parts_file_dialog_offering becomes choose_parts_save_path, which sets the name and passes the folder straight through. The window gets four strings, each empty until its file is known: loaded_parts_folder, opened_project_folder, project_folder and results_folder. A folder should be recorded only once the choice has actually succeeded. For Load that means after the dialog returns a path. For results it means after save_results succeeds. A cancelled dialog or a failed write leaves the last folder in place. Results fall back to project_folder while results_folder is empty. The project open and save handlers live elsewhere and still need the same treatment, and the header comment needs fixing too.

The on-screen test should drive the real GTK chooser. It must type paths into the open dialogs' location field as well as the save name field, then check that each dialog's next showing opens in the folder last used, even after a cancel.